Several lines in the result-set row reader run past the project's column limit. Examples are the end-of-rows check in Next and the error returns in fetchData and getRowData. The same problem shows up in the statement, value-decoding and test sources. Diffs get noisy and reviews get harder when formatting drifts. The goal is to bring these files in line with the configured formatter output, with no change at all to behaviour, error codes or message texts.

The row reader works, but some of its lines no longer match the formatter. In Next, the guard that returns end_of_rows_error when totalRowCount_ is 0 or currentPos_ has reached totalRowCount_ sits on one overlong line. In fetchData, the raise of ECGO_MSG_CHECK_ERROR for a fetch that delivered no rows is wrapped by hand in an odd way. In getRowData, the "row of {} slots for {} columns" error is pushed far to the right.

I will re-wrap them the way the formatter does. The guard condition stays on its own line and the return goes on the next line. Each sqldb::fail(dm::raise(...)) call breaks after fail(, and the fmt::format arguments are aligned under raise. I could shorten the messages or pull them into locals so they fit, but that would change text that callers or tests may match against. Reformatting alone keeps every string and condition exactly as it is.

The same pass covers the related sources. DmStatement signatures and its single-statement returns get wrapped. The decoder's short switch cases become single lines, and the ReadValue test tables get expanded initialisers. The error header's marker comments get realigned. No behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged, and a format check on these files should come out clean.